When a backup or restore is cut short, its swap journal can be left in the data folder. If that journal is under another computer name, because the computer was renamed or the folder is shared, the main window's startup recovery never undoes it. Every table then stays refused. The user should be asked whether that other computer is still running the work, and the swap should be undone once they confirm it is not.

At present the MainFrame constructor calls recoverBackupFolder on currentDir, and on dataDir when that differs. That recovery undoes swaps and rotations cut short and cleans up their work folders. It probably treats a journal under another computer name as possibly live elsewhere, so it leaves it alone. Undoing it silently would be wrong if the other computer really is mid-swap. Leaving it means the tables stay refused with no way out from the program. Asking the user is the only party that can settle it.

So before each recoverBackupFolder call I will call offerToUndoForeignSwaps on the same folder, passing the name "Backup / Restore" so the prompt can say which program asks. It must come first so that recoverBackupFolder then cleans up what got undone. The dataDir call moves inside the existing inequality check, so one folder is never offered twice. A test should pin down that a backup or restore run without the user's consent changes nothing, and that after consent the data set is back as it was before the cut-short restore.